A program on a simulated node can only see a file's name, size and bytes on the simulated disk. It cannot tell whether the file under a name is still the one it saw before, or whether that file has changed since, without reading it. Real programs use inode numbers and modification times for this, for example to pick up a file dropped into an outbox partway through a run. I want the simulated disk to offer the same view: size, a stable identity, and a change marker.

Right now each folder maps names straight to `Bytes`, and nothing is remembered about a file except its content. `find` gets a mutable pointer by `const_cast` on the const `file` lookup. Writers either go through it or index `folders_[folder][name]` directly. So a file made anew under an old name looks the same as the old one. The scenario where the third file only appears in the outbox later in the run needs the sender to tell these cases apart.

I'll store an `Entry` holding the bytes, an identity and a modification stamp. A const `entry` lookup then serves `exists`, `size`, `file` and the new stat call. All writing goes through one `touch` helper. It makes the entry when it is missing and gives it a fresh identity from a counter the first time, leaving zero to mean "not yet assigned". On every call it stamps `modified` from a second counter that rises with any change on the disk. The disk has no access to world time, so a counter is the simplest thing that behaves like a clock for comparisons.

There are edge cases. `write` must call `touch` only after `grow` has accepted the size, so that a failed call still changes nothing. I still need to check that `put`, `truncate` and `rename` are reworked so that a rename moves the whole entry, keeping its identity, when it replaces the target. `erase` drops the entry, so a later file under that name gets a new identity. Whether `hash` should fold in the new fields also needs a look. The test should pin down several things: after f replaces g by rename, g has identity 1. A new f gets identity 3. Its stamp is greater than the renamed file's.